The test fixtures that run real FTP, FTPS (vsftpd) and SSH servers each carry their own copy of the same process handling. Each one copies start/stop, retrying on a fresh loopback host, a scratch folder, error reporting and host lookup. Callers cannot ask a fixture which port it listens on. The SSH site digs the port out of an address string, and the FTP site assumes 21. The fixtures should share one lifecycle and report their port.

Today VsftpdServer owns a QProcess through a unique_ptr, a QTemporaryDir for its files, host_ and error_. It declares a destructor, deletes copying, and has start()/stop() driven by a private startOnce(host), with makeCertificate(host) for TLS. SshServer and FtpServer repeat the same members and the same startOnce pattern. FtpServer's differs a little: it takes a source host and keeps its own proxyPort_. The SSH site parses a port back out of address() with a colon search, which is brittle. The FTP site hard-codes 21.

I'll make a shared ServerProcess base in support/ServerProcess.h. It owns the process, scratch files, host, error, start/stop and port(). Each fixture then supplies at most two hooks. The first is prepare(), one-time setup such as the vsftpd certificate. The second is command(host, attempt), which returns an optional Command, with nullopt meaning give up. I prefer this to a helper function because the retry loop and teardown are the parts that really repeat. So vsftpd drops its destructor, copy deletion, startOnce and makeCertificate. It keeps root_ and tls_, and unavailableReason() stays static. SshServer keeps an override destructor, probably to undo its shadow overlay. FtpServer's proxyPort() becomes out-of-line, probably read from base state. Tests should check that each fixture still starts. They should also check that port() matches what the server actually listens on, and that a failed start leaves errorString() filled.